The fault-injecting file system used in tests has fallen behind the real file system interface. Reading into a buffer now checks the opened file's kind and length against a size limit and reports those facts. There is also a new way to hold a folder open, list it and read its files by name. The test wrapper has to pass both through while still counting every read. Tests also need to simulate folders that cannot be listed, or whose names cannot even be looked up, such as a folder without read or search permission. That lets the code that scans folders be exercised against those failures.

Right now FaultyFileSystem::ReadFile and ReadInto each take the mutex, bump reads_, and forward to inner_. ReadInto still has the old signature with a bare size_t& got. The interface now wants a maxSize and a ReadFacts out-parameter, and a new virtual OpenFolder that returns an IFolderReader. So the wrapper no longer matches. Without an override, OpenFolder would go through IFileSystem's version, whatever that does. Reads made through a folder reader would then not be counted and could not be made to fail. I pull the lock-and-increment into a private CountRead helper, because a third caller now needs it.

For the folder side, I wrap whatever inner_->OpenFolder returns in a nested FolderReader that holds a reference to its owner. If the inner open fails, I return nullptr and leave the inner error in place. I could add a switch for failing the open itself, but the interesting cases are the ones the interface comment names. A folder may open yet refuse listing, and its files may still be found by name. Or lookups may fail as well. So FailFolderReads takes a listing code and an optional lookups code; empty codes mean folders read normally.

List clears out before returning the listing error, so callers never see stale entries. Look returns the lookup error. The folder reader's ReadInto counts the read first and resets facts, then fails on a lookup error. That way a failed read still shows in the count and leaves no leftover kind or size.

Since FolderReader reads owner_.listingError_ and lookupError_ without the lock, the settings should be set before the code under test runs. Tests should pin three things. First, a listing failure still lets names be read through Look and ReadInto. Second, a lookup failure blocks both. Third, reads through the folder reader add to the read count just like path reads.